Several mapper files still throw errors using English message text written inline or held in local constants. One example is the refusal to assign access levels to an inactive badge. These messages should come from the shared message catalogue like the other errors, so the wording stays consistent and can be kept in one place.

In ReadAssignableBadge, when the badge status is not kActiveBadge, the code throws a CWMIException with WBEM_E_FAILED and a literal string, "Access level assignments can only be made to active badges." The next check, for disposable badge types, already uses CWmipMessages::kDisposableBadge, and the key check goes through CWmipMessages::kInvalidProperty. The inline string is the odd one out. The same pattern is being cleaned up in the badge, account, access group, video recorder and alarm panel mappers. I'm moving each message into CWmipMessages rather than keeping per-file constants, because a constant local to one file would still scatter the text across the project.

The fix here is to add a kInactiveBadge entry holding the same text and throw with it. The source file, line, HRESULT and condition all stay as they are. The new entry needs a definition in CWmipMessages, and its wording should probably match the old literal exactly so clients that read the message see no change. A test should assign a level to a non-active badge and check that it still returns WBEM_E_FAILED with the expected text.